When launcher.conf cannot be created or written, the launcher only learns "false" and cannot tell the player why. It should be able to tell whether the built-in settings can simply stand and give the reason in French. Outside packages, a missing settings folder should be created too. In a package, the version should always be the package's own and not whatever the file holds.

Today load() opens launcher.conf. If the file is missing, it creates the folder only when vestrahal::kPackaged is set, then saves and reopens in either case. A missing baseDir outside a package therefore makes the first load fail. Also, line 9 in a package can hold a version from an older launcher. The caller gets a single bool back. It cannot tell "the file is missing and cannot be made, so play on the defaults" apart from "a file exists but is bad", and it cannot say why. I move the body into a private loadFile(). The public load() then overrides version with kLauncherVersion for packages, whatever the load result. The folder is now made whenever it is missing.

I am adding fileCannotBeMade(), which returns true when the file is still absent after a failed load, and whyNotWritten(), which returns a French reason. I do not read the permission bits. Instead I try things: I open the existing file for append and open a QTemporaryFile in the folder, because root, access lists and read-only disks all escape the rights. Tests should cover these cases: a folder below a file, a directory named launcher.conf, a dangling link, a read-only folder, and a read-only file in a read-only folder. The read-only cases run unprivileged, because root writes through read-only rights.